Dropping sound files onto the app in a real session does nothing useful. The frame's drop step is handed no project operations, so no events, scene beds or bed layers get created. Drops should make the project's own events, beds and layers, without tests having to wire anything in.

Right now FrameDropOperations is default-constructed, so all three function slots are empty. The drop rules skip any operation that is missing, which means a real drop places nothing. The header comment says the operations wait for the project's life cycle to install them. That never happens, so only tests that assign their own lambdas see clips appear. Project now declares AddEvent and AddSceneBed, and AddBedLayerFiles exists too. So I can give FrameDropOperations default values that forward to them. For addBedLayerFiles, I pass library->palettes when there is a library and nullptr when there isn't. I'm keeping the std::function indirection rather than calling Project directly from the rules, because tests can still hand in their own operations, and the rule that skips a missing operation still holds.

The header comments need rewording to match. The drop test that assigned a fake addEvent and reset FrameDropOperations to empty afterwards should stop doing both. It should pin down that a real pass through the loop, using Project::AddEvent, still gives two Clip events.